The options file still stores the database password as plain text in its `pass=` key, so anyone who can read the file can read the password. The password should live in the secret store rather than in the file. A file written by the older program that still carries a password should lose it once the program has handled it. The tests must reflect this.

The options-file tests still assume the password goes through the file. The default file text carries a real value in `pass=`, and `EveryFieldRoundTrips` expects a save followed by a load to give back an option set equal in every field, `BasePass` included. The test for the old Windows program's file in Windows-1251 makes the same assumption. Once saving sends `BasePass` to the secret store, those expectations are wrong. The saving and loading code lives elsewhere and still needs a look to confirm how it handles the key.

I keep the full equality checks, because they guard the other keys and the count of 57. Only `BasePass` gets special handling. In the round trip, the value read from the file must equal the `DefaultOptions()` value, and the raw file bytes must not contain the written password. After those checks I copy the password across and compare everything else. In the 1251 test, I check that the file text has an empty `pass=` between CRLF line endings, so the old password is gone and the Windows line format is kept. The default file text gets an empty `pass=` to match.